The server message dispatcher crams each case label, its handler call and its break onto a single line, while the rest of the codebase is moving to one consistent layout. The result is a switch that is hard to scan, where the case labels hide among the calls and diffs touching one case disturb neighbouring lines. Lay the dispatcher out in the common project style, with each label on its own line and its body beneath it. Which handler each message type reaches, and the order of the cases, must not change.

Today `ServerDispatcher` switches on the message `type`. Most cases are written as one-liners, such as `case 201: search::OnSearchResult(client, payload); break;`. Only case 214, which calls `transfer::TimeoutSweep` before `OnServerStatistics`, is already spread over several lines. Two pairs share a body by fall-through: 206 with 609, and 900 with 901. Case 3 is an empty `break` with a trailing comment explaining that a login acceptance outside a login changes nothing. The `default` branch forwards to `HandleLaterMessage`. The mix of compact and expanded cases is exactly what a formatter with short case labels on one line disabled would flag.

The need is purely one of consistency. The same sweep is reflowing other files in the same spirit. Single-statement function bodies in the UI classes move off their signature line, long argument lists are rewrapped to fit the column limit, a chained ternary in `MoveInQueue` is aligned, and includes and using-declarations are sorted. Doing this file by hand while leaving it compact would leave it as the odd one out, and the next automated run would rewrite it anyway. So I reformat it the way the tool wants, rather than keeping the dense table and fencing it off from formatting. The dense form does read like a lookup table, but the exception would be a standing special case that every contributor has to remember.

The edge cases are all about not changing behaviour while moving text. The fall-through pairs must stay stacked with no `break` between them: 206 directly above 609, and 900 directly above 901. Otherwise those types silently lose their handler. Case order stays exactly as it is, including 620 before 607 and 3 and 5 after 1200. Reordering is harmless in a switch, but it would make the change harder to review. The comment on case 3 has to stay attached to that case; I keep it trailing the `break` so its meaning is unchanged. Case 214's two statements stay in the same order, because the sweep before the statistics handler is the point of that case.

Nothing else in this function needs to change. Handler names, arguments and the `default` routing stay identical. Other files get the same treatment through the same formatting pass rather than through any edit that depends on this one.

For tests, I expect whatever dispatch tests already exist to pass untouched, since behaviour is unchanged. What is worth pinning down, if it is not already covered, is the fall-through: a 609 must reach `OnDownloadRefused` just like a 206, and a 901 must reach `StartConnectivityProbe` with its own type passed through. An unknown type must still land in `HandleLaterMessage`. Running the formatter in check mode over the file should then report no differences.